Till receipts that print only "Balance" or "Restbetrag" beside the amount to pay come out with no total, or with a weaker guess. Swiss invoices that use "Gesamttotal" or "Totalbetrag" are missed in the same way. These labels should count as the total. A bare balance must not win on invoices or statements, though, where it can be an account balance or what remains after a payment. It should name the total only on receipts that print no other total.

Today the total-amount label rules know "balance due" at weight 1, but nothing matches a plain "Balance" or "Restbetrag". The Swiss compound words are not matched either. Adding "gesamttotal" and "totalbetrag" at weight 3 beside the other German totals is simple. The balance words need care. I am adding "balance" (not followed by "due") and "restbetrag" at weight 2. Once they exist as total candidates, they could beat the real total on an invoice or a statement.

So in the judgement pass I am adding a step that runs inside apply, before flagBalancesAfterPayments and dropPaymentsAndNetAmounts. It looks for candidates whose whole label is just "balance" or "restbetrag", ignoring surrounding whitespace. If there are none, nothing changes. It keeps them only when no other labelled total candidate exists and Witnesses::titleKind says the paper is titled as a receipt. Otherwise it erases them. I am dropping them rather than flagging them, because the label weights can't see the paper kind, and a total with a weaker label would otherwise lose. Dropping first also means later steps never see these candidates, and the existing empty check still erases the whole entry if nothing remains. This needs the PaperKinds header.

Tests should pin down four things. A receipt titled as such with only "Balance" yields that amount. A receipt with "Total" and "Balance" keeps Total. An invoice with only "Restbetrag" gets no total from it. A "Balance due" line is unaffected, because the bare pattern matches only the exact word. "Gesamttotal" and "Totalbetrag" should be read as totals.